In the announcement editor, the "重选数据模板" (reselect data templates) button is greyed out, because the template chooser was never hooked up. Editing an announcement therefore leaves the attached data templates fixed. The only way to change them is importing them from a past batch. Users need to open the template chooser from this button, pick or drop templates, and see the list of templates in the grid refresh right away. The button should be enabled for existing announcements as well.

Right now the editor creates cmdSelectModel with the label "重选数据模板" and then disables it. A comment says the template chooser is not part of this program yet. The button has no click handler. Its neighbour cmdImportModel is connected to cmdImportModelClick, and that is the only route for changing m_models. The existing test editorLoadsExistingAnnouncement pins the disabled state by checking that the button is not enabled.

The chooser now exists behind uModelSelect.h, so I want to wire it in the same way the other buttons are wired. I will remove the setEnabled(false) call and its comment, and connect clicked to a new slot, cmdSelectModelClick, declared next to cmdImportModelClick in the header. The slot hands m_models and m_deletedModelIds to SelectPubModels together with this as the parent, and calls ShowModels only when the call returns true. That way a cancelled chooser leaves the grid untouched. Passing the deleted-ids list matters because removing a template has to be remembered for the save step, and the dialog already keeps that list. I will not duplicate the selection logic in the editor. The chooser's signature should still be checked to confirm it edits both containers in place.

The test should now assert that cmdSelectModel is enabled when an existing announcement is loaded. Ideally a further test also checks that accepting the chooser refreshes the model grid and that cancelling it does not.